The question-box style sheet is now copied into several source files: this file's question boxes and the main window's discard prompt each keep their own identical copy. That copy-paste makes the look easy to let drift apart. The window's question boxes should share one definition, so the boxes, the language switch and tests all use the same text.

Today styleQuestionBox sets kQuestionBoxSheet, a file-local constant: a dark grey background, no outline, QV_TEXT colour and the 微软雅黑 font. The main window's discard prompt carries a byte-identical English copy, plus a Chinese variant that differs only in "outline:none" without the space. The main window form's style header is becoming the single home for these sheets, with enable boxes already moving there. So I drop the local constant and point styleQuestionBox at FormSheet::questionBox. This needs the style header to be reachable from this file. The include lists here are not visible to me, so that still needs a look.

I keep the Chinese discard variant separate rather than merging it, so the exact text stays as it is. The English and question-box text must stay byte-for-byte equal to the old literal. A test should compare FormSheet::questionBox against the previous string and check that styleQuestionBox applies it.